Url::parse accepts a URL whose text holds a space, and probably other characters that have no place on the request line: CR, LF, tab, DEL, other control characters or a NUL byte. Such a URL, for example one taken from a redirect's Location, could end the request line early or start a new header line when the request is written. Parsing should refuse any URL that contains a space, a control character or a NUL anywhere, in the host as well as in the path or query. Other non-conformant characters such as | and ^ should still be accepted.

Today the parse table treats "http://h/a b|c^d" as a valid URL with host "h" and port 80. The comment there says non-conformant characters are accepted. Parsing only rejects a text it cannot parse, a missing or foreign scheme, or a missing host. Nothing stops a space, a CR or LF, or a NUL from going through and later being written into a request line. I want parse to return null, with its usual warning, for any such byte anywhere in the text, and I will extend the header comment for parse to say so.

I prefer refusing the URL over percent-encoding it on the way out. The table checks that text() equals the input and that rewritten() stays false, so a URL that parses is kept exactly as given, and silently changing it would break that. The check has to cover the whole string, host included, so "http://h\r\nX: 1/a" fails as well. The bytes to cover are space, DEL (0x7f) and every control character from NUL to 0x1f, tab, CR, LF and 0x01 among them. NUL needs care: I must look at the std::string by its length, because a reader that stops at the first NUL would never see what comes after it.

The table drops the space from the accepted row, keeping "http://h/a|c^d", and adds rows for each rejected form. A separate test builds strings with std::string literals so the NUL stays in them, and checks that each is refused. Related work elsewhere goes with this. A redirect to such a Location should end the exchange with kErrInvalidUrl before anything is sent. The server's request-line parser should also reject targets like these.